Loading rows into a database destination is slow because each row goes to the server on its own. Rows should be sent in blocks where the connection supports it. A refused row must still land in the bad-row file with its own error, and the converter's counts and stop-on-errors limit must stay correct even though a block's failures only become known after Write returns.

Today the writer interface assumes every row is written or refused inside Write, and the converter reads errors and counts on that basis. A block-sending executor breaks that assumption: rows accepted by Write may later be refused when their block is sent. The interface therefore needs a way to report those later failures back. I'm adding a callback that is set before BeforeWork and receives the row's ordinal since BeforeWork and its exception. The callback's return value lets the caller end a block when the error allowance runs out. I'm also adding DefersRows, PendingRows and FlushRows so the converter can tell whether deferral is active and force pending rows to settle. Every default is a no-op, so writers that don't commit in blocks behave exactly as before.

I'm using a callback instead of having Write throw later. A thrown exception couldn't say which earlier row failed, and it couldn't let processing continue past a tolerated error. The ordinal is counted from 0 and counts rows given to Write, not reader indexes, because the writer never sees those. The converter has to map each ordinal back to its source row, and it should only turn this on when an item has the destination to itself. Tests should pin down three things: failures are reported in order, a false return leaves the later rows unwritten, and the final counts come out right once the last block is flushed at AfterWork.